The map preview in the data viewer draws data over an empty background. Users need real-world context behind their data, so the preview should show an online basemap using the tile servers configured in the user's settings.

Right now, when buildHome creates the DataViewerScreen, the services callback builds a DataMapPreview::Services with nothing but a renderer and a texture registrar, and it only fills those when platform::Engine::of(this) finds an engine. Nothing in it supplies tiles, so the preview has nothing to paint under the data layers. The tile plumbing (a loader for tile images, a factory that produces online basemap tiles, and a tile server list read from settings) probably lives in screens/data_viewer. Wiring it in is what's missing.

I'll set services.tiles before the engine check and outside it. Tiles don't depend on the native renderer, so the basemap should still be available when no engine is found. The factory gets a fresh shared TileImageLoader and OnlineTileServers::fromSettings(*settings_). Reading the settings inside the callback, rather than once at startup, means the map view sees the servers configured at the moment it asks. This relies on settings_ being non-null by the time the callback runs; that still needs a check. A test should confirm that the services handed to the preview carry a tiles factory whose servers match the settings, and that this holds even without an engine.